The event classes in the AVM2 builtins register their members with a mix of registration styles. MouseEvent's stageX, stageY, movementX, movementY and isRelatedObjectInaccessible are inline lambdas passed to AddAccessor. Every event class also gets clone and toString through individual AddTraitMethod calls. Other builtin classes such as Video and NetConnection are moving to named functions listed in a static member table. The events installer should follow the same convention so member registration reads uniformly across the builtins. Script-visible behaviour must not change.

InstallEvents walks the event descriptors, defines each class, and wires the shared field accessors from kFieldNames/kAccessors. For MouseEvent it adds several accessors as lambdas. stageX and stageY delegate to StagePoint, which maps the local point through the display object's ToStage transform, scaling by 20 on the way in and dividing by 20 on the way out. movementX and movementY are registered in a loop over two names and both return zero. isRelatedObjectInaccessible returns false. After the constants, every event class gets clone and toString via AddTraitMethod.

The Video and NetConnection installers now pull their lambdas out into named functions in the anonymous namespace and list them in a static const Member array handed to Install. I want the events file to match. That means adding StageX, StageY, ZeroGetter and FalseGetter beside StagePoint, and building kMouseEventMembers with the kAccessor flag and a null setter. One ZeroGetter can serve both movement properties, which replaces the loop. I could leave the lambdas and only convert clone/toString, but then the file would still mix styles, which is the thing I'm trying to remove.

Edge cases to watch: both arrays are function-local statics inside a loop over descriptors. That is fine because their contents never depend on the iteration. kEventMembers is installed for every class, not just MouseEvent. I'm assuming flag 0 in Install means a plain trait method, equivalent to AddTraitMethod, as the Video installer also relies on; this still needs a look in Install. The per-field accessors and constants stay as they are.

A test should confirm that MouseEvent.stageX and stageY still return stage coordinates and have no setter. movementX and movementY should read 0, and isRelatedObjectInaccessible should read false. clone and toString should still work on a non-mouse event class too.